The hostile-file tests for the creature data file carry their own private helpers. One is a loop that lists creatures the way the main window asks for them. Another is a hand-written byte-repeat function. Other test files will need the same listing, and every test that touches the owners or teams store has to create those folders itself first. I want the listing behaviour to live in the shared test support, along with the folder setup, and this file to drop local code it does not need. The listed names and expected outcomes should stay the same.

Right now this file opens an anonymous namespace that holds kHead, a `listed(xml&)` helper and a `repeated(piece, times)` helper. `listed` calls `getFaunlet(n)` from 1 upward until it gets a null and collects the names, which is what the main window does. `repeated` only builds the huge `<x>` and `</x>` runs for the nesting rows, and QByteArray already has `repeated()`, so the hand-written loop adds nothing.

I'm moving `listed` into the workdir support with the same body. It gets declared in the header behind a forward declaration of `xml`, so the tests that include it don't pull in the reader, and this file and others can share one definition. Once both helpers are gone, the anonymous namespace only held kHead. A namespace-scope const already has internal linkage, so kHead can sit at file scope. The `data/skills.h` include probably has no remaining use here; I'll confirm it builds without it. The nesting rows switch to `QByteArray("<x>").repeated(...)`. I'll pull the 200000-deep opening run into a local so the long concatenation stays readable. The counts, 200000 and 500000, stay exactly as they are.

In the same pass, WorkDir's constructor starts creating the owners and teams folders, and `makeStoreDirs` goes away. Its callers in the other test files have to drop that call. The rows here must keep their expectations. Junk nested 200000 deep between two creatures should still list ALPHA and BRAVO. Nesting left open 500000 deep should still list only ALPHA and flag an error. If any of that changes, the refactor has altered behaviour.